The small test world written for the harness holds only a terrain grid, tree markers and a tree model. It has no characters, so the game's startup and shutdown paths for players and characters cannot be exercised against it. The test archive needs character assets so those paths can run end to end.

WriteSmallWorld builds a list of archive entries in order: a flat grid, the tree_map marker mesh (offset upward by vec3(0, 0, 1) after scaling by 6), and the scaled tree model with its bark texture. It then packs them with BuildArchive and writes the result to path. The program's startup is gaining a CreateCharacters call after LoadTerrainAndTrees, and its shutdown a ReleaseCharacters call after g_manager.Unload. A world with no character data probably makes those calls fail or do nothing useful under test.

I'll keep character asset creation in a shared helper, AddTestCharacters in support/test_character.h. It appends to the same entries vector and uses the same scratch path, so other fixtures can reuse it and this writer stays short. It has to run before BuildArchive. Its failure should return false like the other Save calls, not be ignored. I'm also wrapping the long marker loop onto two lines. A test should check that the archive loads and that character creation and release both succeed against it.